Text fields whose contents go to the device quietly stop accepting input once they hit what the device can store, or accept only certain characters. Nothing tells the user this. Each such field's tooltip should state its character limit, or which characters are allowed, so that input stopping doesn't look like a bug.

In Set_Lang, TFParGen gives each bound control with a hint of zero or more its hint text from m_texts. After that it gives the password reveal actions their tooltips, then extends the TLS field hints. The device-bound text fields get only their generic hint, even though typing in them stops at what the device keeps. I will walk settings::deviceTextFields(), look up each field's widget with control(field.param), and append a second line to the tooltip it already has. When field.limit is above zero, that line is DeviceTextLimitHint filled in with the limit through arg. Otherwise it is DeviceTextCharactersHint. The new lines have to run after the binding loop, or they would be overwritten.

Appending keeps the existing hint and follows the same approach the TLS fields use. The table editor gets the matching line for its oneByteText columns. The two TextIds need entries in every language's text table, which I still need to check. control() probably never returns null for these params, but that is worth confirming. A test should switch language twice and check that the tooltip gains exactly one extra line. It should also check that a field with a limit shows the number and a field without one shows the characters hint.